When a case running in its own process gets stuck in libjack's deadlock at a client's close, it is killed and run again even if it had already reported a failure or a sanitizer's report. That hides real failures behind a retry. Such a run should fail the case at once, with that run's output.

Today caseRanInOwnProcess starts the child with the case's filter, watches its main thread, and if the thread has used no CPU for stillMs and gdb finds a thread in jack_client_close waiting on a mutex whose owner has gone, it kills the child, says so, and runs the case once more, once. The trouble is that gtest says a case failed only at its end, and the killed child never gets there. So a run that failed an expectation before getting stuck looks the same as a clean run that met the deadlock. Both get a second run, and a pass there can hide the failure.

I'll give the child a file path in an environment variable, next to the existing case-process variable. A listener in the child appends each failed part result to it as it happens. When deciding on a retry, I'll treat any noted failure, or a sanitizer's first line in the captured output, as a report: ASan/LSan "==PID==ERROR:", TSan's WARNING, or UBSan's "runtime error". Such a run fails the case with its output, and only a silent stuck run gets retried. I'll update the header comment to match. A test should check both paths: a child that fails an expectation and then hangs in the deadlock fails without retrying, and a silent one still gets its second run.